The server's deck list covers only the deck files in its folder. The built-in deck is left off /api/decks and cannot be fetched at /decks/NAME.json. Create still accepts it through a special case. The built-in deck should be offered and served like any shipped deck, and the tests should check that it reads cleanly.

Right now shelve_decks only walks the folder. is_installed_deck_name rejects the name built_in_deck, and create in the service has its own test, r.deck != built_in_deck, so a game can still be started with that name. The reading, digesting and make_static_file work all sits inside the path-taking shelve. I can split it into a shelve that takes the bytes, and let the file version read the file and hand its bytes on. Then shelve_decks can put built_in_deck_file() on the shelf first, under built_in_deck. I prefer this to keeping a parallel special case, because it gives the built-in deck its ETag and a place in the listing for free.

If the built-in deck fails to read, it should be reported and left out rather than stop the server, the same as the folder decks. Once the built-in deck is on the shelf, create's extra comparison can go. I probably need to check whether a missing built-in entry would now make create refuse it. The header comments also need to say the built-in deck is included. The test should pin down that read_deck accepts built_in_deck_file().